Every indicator driver carries its own copy of the same bookkeeping: parsing into the shared fields, setting the link online, firing the data event and handling the response time-out with retries and reconnects. The copies drift apart. All complete frames that arrive in one read should be reported, not just some of them. A Close called from the data event must stay closed rather than being re-armed by the code that fired it. Weight text with exponents, infinities or NaN must not be accepted as a reading. A garbage-filled line should time out the same way a silent one does.

Today each driver overrides the pure virtual ParseData(chunk). It appends the chunk to Buffer, parses it, writes Net, Gross, Tare, Stable and the other fields itself, and then calls the protected FrameHandled. FrameHandled sets Online, zeroes RetryCount and fires OnData. The TCP transport also has its own TimeoutTimerTimer and installs it in its constructor. That handler disables the timer, clears Online and Overload and resets tracking. Then it does one of three things: reopens an unconnected socket, retries up to three times through Poll, or reports the loss, calls DataLost and closes. Its DataLost clears DataValid and the values. The serial side probably has a near-identical copy, and that still needs a look.

The underlying problem is that the way a frame gets applied is spread across drivers. I want each driver to do only the parsing. A pure virtual ReadFrame will return a TIndicatorReading describing what it found. The base will then own ApplyReading and a non-virtual ParseData. ApplyReading is where the rules get applied the same way for every driver. If any reported value is not finite, DataValid goes false and the stored values are left alone. A reading with Overload set forces Stable and DataValid false. StableAfterMs runs TrackChange and UnchangedFor. I considered just strengthening FrameHandled, but that would leave every driver still writing the fields by hand, and the rules would still drift.

ParseData becomes a loop. It calls ReadFrame with the chunk, then with empty chunks, for as long as readings are handled, so a read that carries several frames reports each one. The loop has to stop in three cases. The first is when Buffer is empty. The second is when Buffer did not shrink compared with its size plus the pending chunk, because a parser that consumes nothing would otherwise report the same bytes forever. The third is when the listener closed the link inside OnData. To detect that last case I add a session counter that NoteClosed bumps. The TCP CloseSocket calls NoteClosed, while reportLoss and ReconnectAfterTimeout watch for it. Each captures the session before FireOnData and only re-arms TimeoutTimer if the session is unchanged afterwards. Before this, reportLoss re-enabled the timer unconditionally.

The time-out moves into a virtual TimeoutTimerTimer in the base, wired to TimeoutTimer in the base constructor, with hooks for each step. IsClosed, which defaults to !IsConnected, chooses ReconnectAfterTimeout. A retry calls RetryAfterTimeout. After the loss has been reported, AfterLossReported runs, and DataLost does the clearing. For TCP, IsClosed checks for UnconnectedState. RetryAfterTimeout re-arms only when Poll fails. AfterLossReported closes the socket and then re-arms the timer itself, so the next period connects anew. Bytes that form no frame leave the time-out running, so garbage is lost just like silence. For streaming indicators, DropStaleInput lets Poll discard a half line only when nothing arrived since the previous poll.

TextToFloat drops exponent parsing. The header comment now says a weight is a plain decimal: no exponents, infinities or NaN. The existing "exponent" test row flips to false. Each driver then has to be ported to ReadFrame plus the hooks, and the serial transport needs the same session and re-arm care, which I still have to check.

The tests should pin down several things. ApplyReading needs table-driven cases covering non-finite values and overload. Stability by time needs a case. A buffer of several frames must produce one event per frame. A parser that consumes nothing must be asked only once. A Close issued inside OnData must stop the loop. For TextToFloat, "1.5E2", "2e-3", "nan", "-inf" and a 400-digit number must all be rejected. The ProbeLink test class will need ReadFrame, a ReconnectAfterTimeout that does nothing, and a Close that calls NoteClosed.